Recalculating a payroll list writes many derived figures per payment. Today a write can only be checked column by column or against the whole row. For payments, whose figures follow from all their inputs, the whole-row check is costly, and a change another workstation made to any input must still be caught. The dataset should support checking a payment by a row version read with it, raised on every update. That way a stale recalculation is refused and not stored over the other writer's change.

Right now ZbiorDanych guards an UPDATE by comparing the written columns with what was read. With SprawdzajCalyWiersz set, it compares every data field of the write table except the key, as gathered by PolaWiersza. A DELETE always needs the whole row as read. For the payments table, a whole-row comparison binds dozens of columns per statement. It is also fragile: a payment's figures follow from all its inputs. I want a per-table option, KolumnaWersji, kept across opens like SprawdzajCalyWiersz. When the query reads that column, an UPDATE or DELETE compares the key and the version read instead of the row, and each of our updates raises the version by one. The schema side gets an integer version column on the payments. A trigger bumps it when some other update leaves it unchanged, so outside writers raise it too.

In the dataset I resolve the column to a field, m_poleWersji, in UstalKlucz next to the key. It must be a writable, result-backed integer data field other than the key, matched by name. Otherwise it stays nullptr and the old checks apply. It has to be cleared wherever m_poleKlucza is cleared, in UsunPola and UsunPolaDynamiczne. ZapiszWiersz needs its own statement-cache kind, because the text differs. An insert never uses the version, and the version is never written as an assigned value. A test should change a payment from outside during a list recalculation and confirm the post is refused and the batch rolls back.